The Qt front-end classes, such as the main form TfrmMain, currently sit in the top-level morvane namespace alongside the toolkit-independent core and rendering code. That mixes UI-toolkit code with shared logic and invites name clashes as more front-ends or helpers appear. The Qt UI code should live in its own nested namespace under morvane. References to shared rendering constants, such as the overview and graph dimensions, should be qualified explicitly. The application should still build, and the window layout should stay exactly as it is today.

Right now the main form's layout table, kControls, lives in an anonymous namespace inside morvane. It refers to kOverviewWidth, kOverviewHeight and kGraphSize unqualified. That resolves today only because those constants are probably visible from the enclosing scope. kGraphImageHeight is also used unqualified in the same table. The TfrmMain methods, including CreateWindowScaleItems and, in a sibling source file, ConnectSessionManager, are defined inside plain morvane as well.

I want every Qt UI translation unit to open morvane::qt instead. Nested-namespace syntax keeps the change to the opening and closing lines. Once the code moves down a level, unqualified lookup still walks outward through morvane, so the constants would probably still compile. Still, I'd rather write render::kOverviewWidth, render::kOverviewHeight and render::kGraphSize so it is explicit that they come from the rendering layer. That assumes they sit in morvane::render, which I need to confirm. kGraphImageHeight stays unqualified, since it is probably defined locally in this file's UI code. I should check where it is declared. The alternative is a using-directive for the render namespace, but that would pull everything in and weaken the separation this work is after.

Every file defining TfrmMain members has to move together, along with the header declaring the class. So does anything else in the Qt UI directory, such as image_view and wave_list. Callers outside that directory, such as whatever constructs TfrmMain, will need a qt:: qualifier. The check is a clean build and linking of all TfrmMain member definitions. The control rectangles for imgColoredWaveTables and imgWaveTables must keep the same sizes, and the layout should look unchanged at startup.